Writing the search catalog after sheets change is slower than it should be, and the work lands inside the indexing pass. A large sheet read whole goes to the catalog writer one small block at a time, so the writer's work starts over for every block instead of for a full batch. Freeing the sheets that the posts replaced also happens in line before the catalog is written, and a large sheet's evaluation takes tens of milliseconds to free. Indexing a big workbook should cost only the writing itself, with neither overhead on its path.

Today `write_whole` reads a sheet in blocks of `kBlock` cells under `sheets_lock_`, so the UI thread waits for at most one block. It then calls `writer.write_cells(block)` on every block. The writer and catalog appear to be moving to writing results on the catalog's own threads, in batches of up to 16384, the `kBatch` the writer already uses. If so, each small block makes those threads start up once for only 2048 cells. In `index`, `posts.clear()` also frees the replaced sheets on the worker thread before `write_catalog` starts, so the pass waits on that deallocation first.

I keep the lock granularity at `kBlock`, since that is what bounds the UI thread's wait. The writer, though, gets an accumulated batch. A new `kWriteBatch` of 16384 matches what the writer handles at once. Cells are moved into `batch`, and it is flushed when it reaches the threshold, or when an empty block ends the sheet and the batch still holds cells. I have to move the `after` update ahead of moving the block out, because `block.back()` should be read before its cell is moved from. A stop request leaves the loop with cells still unwritten, which is fine, because that pass is being abandoned anyway. An empty sheet writes nothing, the same as before.

For the release, I give the posts to a separately named thread only when one of them has a non-null `replaced`. Otherwise nothing is heavy and a thread would be waste. If spawning fails, the moved-from `posts` is empty and the memory is freed when the lambda that captured it goes away. I join after `sheets.reset()` and before `give_back_idle_memory()`, so the memory is really freed before it is handed back. The early return when `sheets` is null also joins, through the jthread's destructor. Tests should pin sheets larger than one block and larger than 16384 cells, to check that every cell is written exactly once, and an exact multiple of the batch size.